Commit titles, stash messages, author names and similar text that comes straight from the repository are shown in the app exactly as git stores them. If someone puts control characters in that text, such as escape sequences, carriage returns or other invisible characters, those characters reach our labels, banners and error text untouched. They can garble the layout, hide part of the text or make it read as something else. Error hints and output that name a commit or stash should show any such characters visibly, the same way the other views in the app should.

The error-text functions in this file build their strings straight from fields on the exception. continueRefusedHint puts refused.title into the “%1” slot, and the EmptyRebaseCommitError branch of GitErrorText::hint does the same with skipped.title. GitErrorText::output joins kept.stash.message after the stash ref and returns empty.commit unchanged for both empty cherry-pick and empty rebase-commit errors. All of these values come from commit messages or stash messages that a repository author controls. They may contain control characters, and the label or banner that shows them would render those characters raw.

I plan to route each of these author-controlled strings through one shared helper, withVisibleControls, kept in the core Text directory, and to use the same helper everywhere else such text is displayed: history rows, commit meta, blame, stash lists, sheets and the repository card. Sanitising at each display site is better than sanitising once at parse time, because the model should keep the real bytes for git operations such as dropping a stash or copying a title. shortOID and stash.ref are git-generated, so I leave them alone. The GitErrorText::output text that is appended from a nested failure already goes through output, and git's own stderr is a separate question I am not touching here. Multi-line bodies such as the commit message in CommitMeta need a variant that keeps newlines, withVisibleControlsInLines. The single-line fields here use the plain form.

A test should throw EmptyRebaseCommitError, StashedChangesError and ContinueRefusedError with titles or messages that contain an escape byte or a carriage return. It should check that the hint arguments and output contain visible markers for those characters, and that the OID and ref stay as they are.